Decoding an entry currently makes two passes over every output block. One pass checks the CRC of the scrambled bytes, and a second pass un-XORs them before they reach the sink or the file. That second trip through memory is wasted work on large entries. Each block's bytes should be checked and restored in a single pass, so that sinks receive plain content directly.

Today DecodeEntry folds each block into the CRC with crc.Update(buffer, produced, kScrambleMask), which XORs each byte only for the CRC and leaves the buffer scrambled. Callers then run Descramble themselves: DecodeEntryTo's lambda does it, and WriteBlockToFile does it. The buffer therefore gets read twice. The CRC fold already XORs every byte with the mask, so it can simply store that result. I will give FoldByTables and FoldByCarrylessMultiply an optional `unmasked` output pointer, which may alias `bytes`, and add CrcAccumulator::UpdateUnmasking for the in-place case. Folding Descramble's word loop into callers instead would still leave two passes.

With that, Descramble goes away, the BlockSink comment changes to say the sink gets plain content, and the DecodeEntryTo lambda and WriteBlockToFile stop XORing. Other places that may still descramble need a look. This test of Descramble is removed. Its replacement should check that for each fold path, across lane-sized, word-sized and byte-tail lengths and two offsets, the stored bytes equal a byte-wise XOR, both into another buffer and in place. It should also check that the bytes around the stored range stay untouched and that the CRC still matches the byte-at-a-time CRC, including when the accumulator is fed in pieces.